The book navigation code is tied to the main frame's private message codes. The headless tool and the test host must imitate frame commands just to learn that an entry became current. Navigation should report that plainly, and the frame's command codes should belong to the frame alone.

Today this event header pulls in book/navigation_host.h only to get FrameCmd. That is because NavigationHost::PostFrameCommand takes a frame command and a node. Navigation::SelectNode, GoRoot and Reload all post kEntryCurrent. ToolHost then checks the code to set its pending-assembly flag, and RecordingHost stores code and node pairs. Once the host interface offers a plain EntryBecameCurrent(ContentNode*), nothing in the book layer needs FrameCmd. So I move the enum here, next to FrameCommandEvent, and drop the include. I keep every value as it is, with the gap at 7, because the codes travel in the frame's own messages.

The main frame probably still needs an EntryBecameCurrent override that posts kEntryCurrent, so page assembly stays deferred. I still need to check any other users of navigation_host.h that relied on this header for FrameCmd. Tests should pin down four things. SelectNode reports the node once and skips null or an already current node. GoRoot with no root reports null. Reload reports the current entry. The tool host's TakeAssembly fires once per report.